When someone picks an install folder, or when the store UI library is restored, any missing folders are made by walking their path. A link placed along that path can send the creation somewhere else, even to a network share. Choosing a folder should create nothing, and no folder should be created by following a path string.

Today `CreateMissingFolders` checks whether the folder already exists using `PathAttributesNoFollow`. If it does not, it builds a descriptor for the given rights and goes through `FolderLevels`, skipping the root. It creates each level by its path through the `g_folder_security` ops and tolerates `ERROR_ALREADY_EXISTS`, and also tolerates access denied on a folder that is plain. Because every level is created by a path string, a link or junction swapped into one level after the folder was judged redirects every level below it. That could hand the process's logon to a share's server.

Tightening this function is not enough, because making things at choice time is wrong in the first place. The folder dialog already returns folders that exist. The install later creates whatever is missing through the chain it holds open from the drive root. So I am deleting the function and its declaration. In ChooseFolder the creation call gives way to an `OpenFromRoot` check on a `HeldFolderChain`, which refuses any folder that does not exist. In RestoreStoreUiDllFrom I am dropping the call entirely: if the versioned folder is missing, the write simply fails. A test should confirm that choosing a folder that does not exist is refused and creates nothing on disk.